While the firmware command uploads to several boards, each board's progress bar on a terminal sometimes jumps back to empty part-way through. That happens when the status starts its own progress over while it waits for the end of a stream that has already been sent. When an upload succeeds, the bar can also stop short of full. A bar should only ever move forward, and it should read full once the board succeeds. Failed boards should keep the bar where it got to. With JSON output nothing should be printed during the upload, and the plain line-per-board output should not change.

Right now each Row stores the raw value and maximum from the latest update, and line() divides one by the other. So the bar always shows whatever the newest status reports. The status's own bar starts again from zero while it waits on a stream that has already been handed over, and the drawing follows it back. On success, nothing forces the bar to the end. It shows the last fraction seen, which can fall short. The object also has only a terminal flag, and the firmware command skips setRows when the output is JSON. Being silent is left up to the caller.

I'll replace value and maximum with one fraction, part, from 0 to 1. update() computes value/maximum only when maximum is positive and keeps the larger of that and the stored part, so the bar never goes back. The early return now compares part and text. I thought about clamping inside line() instead, but then the stored row would still go backward and the deduplication in update() would keep marking rows dirty for no reason. finish() gets a complete flag that sets part to 1.0. The caller passes done.status == Success, so a failed board keeps its partial bar. The bool becomes a three-way Mode, Bars, Lines or Silent, chosen in FirmwareCommand::run. setRows is then called in every mode, and Silent neither draws nor prints lines.

Edge cases: a maximum of zero before the stream starts leaves part alone, and a finished row ignores later updates. A value greater than maximum would make part exceed 1. I should probably check whether that can happen, because filled would then go past BarWidth. Tests should cover these cases: a drop in the reported fraction doesn't reduce the bar, a success fills the bar, a failure keeps its fraction, and Silent prints nothing.